When the server refuses a list's query, the consultation window reports the error once, but then every later step that fills the list reports the closed recordset again. The user has to click through a chain of follow-up error messages for one failure. A refused query should produce a single report and leave the list empty. The tree view and row saving/deletion should behave the same way.

In Lib_FrmCons3::cargar the open runs inside a p.step, which reports the error. The next steps, Encolumnar(rs) and Leer(rs), then run anyway on a recordset that never opened. Each of them fails again and produces its own prompt. I can't use p.left() to detect this, because it probably means the user chose to leave, not that the open failed. What actually tells me the open failed is the recordset's own state. So I read rs.State() == ado::adStateOpen once, right after the open, and skip both filling steps when it is false. I leave the later ordering step alone, so the list finishes empty rather than the method bailing out early.

The same pattern exists elsewhere. In Lib_FrmCons3Tree::ArmarTreeVAutomatico, a closed recordset should count as empty so the tree keeps just its root. In RowWriter::writeExisting, a failed open should return false and leave the row pending. In GrabaElimina, a failed open should return before the Delete and before the row is removed from the grid. While I'm in the file I also move the BotonesConsulta.h include up with the project headers and rewrap one call. A test should feed a statement the server rejects and check that exactly one error is reported and the list ends with no rows. For deletion, it should check that the grid row is still there.